A SELECT without FROM can only be parsed when its output list runs to the end of the text. Statements such as "SELECT 7 AS n WHERE 1 > 0 ORDER BY n" or "SELECT COUNT(*) HAVING COUNT(*) > 0" should also parse and write back with their clauses. The writer itself emits GROUP BY for such statements, so they must read back in.

In DoParseFieldDefs, after a field item, a FROM keyword moves the parser to ssFrom. A statement that reads without FROM is accepted only when the next token is tkEnd, FUnterminated is below zero and ReadsWithoutFrom() holds; then the state goes to ssEnd. Any other keyword falls into the final branch, which treats it as the end of the text, another keyword, or a token that cannot follow an item. So WHERE, GROUP BY, HAVING or ORDER BY after a list without FROM is never read as a clause. This matters because the writer writes GROUP BY for plain outputs beside an aggregate, so its own output cannot always be parsed again.

I widen that condition to accept tkEnd or any keyword token and call NextClause(true, true, true, true) so the clause machinery takes over. I assume it handles tkEnd and rejects keywords it does not know; that still needs a check. On the writer side, a list without FROM ends with no line break, so AppendClauses has to add "\r\n" before the clauses and drop it again when none are written. The round-trip tests should cover WHERE plus ORDER BY, and HAVING after COUNT(*).